When many right-hand sides are solved in vector lanes, the forward sweep and the back substitution put at most two blocks side by side. The back substitution's dependency chain through each row is long enough that two blocks leave the pipeline waiting. Four blocks are measurably faster: 9.0 against 7.5 ns a row with AVX-512 and 16 float columns, and 8.1 against 5.6 with AVX2 and 8 columns. I want the lane path to take four blocks at a time where they fit. The results must stay bit-identical to the plain solve, for any thread count.

Today, in `eliminate_blocks` and `back_substitute`, grouping blocks into vector lanes only happens when `rhs_lanes_on` is false and `groups::group_fits` holds. With the right-hand sides in lanes, the taker hands out single blocks or pairs. Pairs go through `forward_pair` or the two-block `lanes::back_substitute` when `pair_in_lanes` says they fit. After a pair, `prefetch_next_block` asks only for the block one stride past `first2`. The lane kernels already take `NB` as a template parameter, so a wider group is mostly a question of buffer room and of driving them.

The root cause is latency. Each row in the back substitution has a chain: its sums, the division, and the widening of the solved row. With only two independent blocks interleaved, that chain is not covered. Four blocks fill the waits. So the simplest fix is to reuse the existing `block_taker` grouping machinery. When `rhs_lanes_on` is set and four blocks of `block_rows` fit, I set `group = quad`. Then I handle `h.grouped > 0` on the lane path before the older tile-based group path, which packs a tile and is meant for the case without right-hand-side lanes.

The fit test is the part that needs a change in the lanes code. The kernels keep a stack buffer of `lane_rows * LW`. Four blocks of the sizes that matter would not fit that. So the buffer becomes `buffer_rows<NB>`: `lane_rows` for one or two blocks, and `NB * lane_rows / 2` beyond that, which is twice the rows for a quad. `quads_in_lanes` checks `quad * rows` against that. Pairs keep their current buffer size, so their behaviour does not move. The stack cost only grows for the quad instantiation.

In the forward sweep, a quad computes each block's `first`, `last`, `tail_last` and spike pointer. It runs `lanes::forward<T, lw, quad>` on the lane-width chunks of columns. The leftover columns that `by_lanes` hands out one by one go through `rhs_forward_pair` twice, on blocks 0–1 and 2–3, the same routine the pair path uses. Afterwards each block's separators are updated through `update_separators_of`, as a single block would be. The back substitution is similar: build four `back_task`s with `task`, run the quad kernel, and fall back to `back_substitute_pair` twice. Prefetching should match the new stride. Each block of a quad asks for the block `quad * sweep_stride` ahead. After a pair I prefetch both blocks of the likely next pair, at `first2 + sweep_stride` and `first2 + 2 * sweep_stride`.

One edge needs care. The quad bodies loop over `quad` indices, not over `h.grouped`. So I must confirm that `block_taker` only hands over full groups, and falls back to pairs and singles near the end of a sweep or when fewer than four blocks are free. That still needs a look at the taker before I rely on it. The short last block must also never land in a quad, since the kernels assume equal lengths. Ordering against other threads should be what the taker already enforces for groups. Bit-identity holds as long as each column's arithmetic is the same per block, whichever kernel runs it.

The test should make sweeps long enough to form quads and still end in pairs and singles. Take 130 blocks with the last one short, and hbw 3 and 8. Use nrhs 8 and 17, so that 16 or 8 columns go in lanes and the rest go one by one beside the quads. Solve with a stored factor on one and two threads. Require the results to be bit-identical to the plain solve.